Squaring in the field arithmetic is just a general Montgomery multiply with both operands equal, so it does redundant work. Squaring dominates point doubling and inversion, so every scalar multiplication pays for it. On x86-64 builds with optimisation and a CPU that has ADX, squaring should use a dedicated routine that exploits the symmetry of a·a, for both the prime p and the group order n. Results must match the existing multiply exactly. Other targets, unoptimised builds and CPUs without ADX should keep the current path. The curve code's squaring helper should benefit too.

Today `MontSqr<M>` is a one-line forward to `MontMul<M>(r, a, a)`. The curve file's `Sqr` skips even that and calls `MontMul<kP>` directly. A 4×4-word schoolbook multiply computes sixteen partial products. For a square, the six off-diagonal products a[i]·a[j] with i<j each appear twice. Computing them once, doubling the 512-bit partial sum, and adding the four diagonal squares saves six `mulx` per squaring. The Montgomery reduction afterwards is the same four rounds as in the multiply. Since squarings make up most of an exponentiation chain and of point doubling, this is worth an asm routine.

I'll write `MontSqrAdx<M>` in inline asm. The cross products go into t1..t6 with a plain `adc` chain, and t7 collects the carry out of the doubling. The squares are then added with a second `adc` chain into t0..t7. The reduction then runs four rounds, each on the low word t0, t1, t2, t3 in turn. Each round uses `mulx` against m[0..3], with `adox` for the low halves and `adcx` for the high halves so the two carry chains interleave. The two pending carries fold into `lo` and ripple up through the higher words, ending in t8. The result is t4..t7 plus the extra word t8. `ReduceOnce(r, t, t8, M.m)` does the final conditional subtraction.

Register pressure is the hard constraint: nine accumulators, `lo`, `hi`, the pointer and `rdx` use nearly every general register. So the moduli words, `n0` and a zero come in as memory operands. The array `a` is also passed as an "m" input so the compiler knows the asm reads it. Unoptimised builds cannot allocate this many registers, so the routine and its call are guarded by `__OPTIMIZE__`. `MontSqr` checks `kHaveAdx` at run time and falls back to `MontMul` otherwise.

For p, n0 is 1 because p ≡ −1 mod 2^64, so the per-round `imulq` by n0 is pure waste. I use `if constexpr (M.n0 == 1)` to pick an asm body without it; the n body keeps the `imulq`. The existing `Add`/`Sub` dispatch tests `&M == &kP` in a plain `if`, which is only folded away when optimising. I'll switch those to the same `M.n0 == 1` test, so one compile-time criterion tells p from n everywhere. The comment on `kP` should say that the code relies on this. It holds only while n's n0 is not 1, which is worth stating.

Edge cases: the doubling can carry out of t6, which is why t7 is zeroed first and doubled through the chain. In each round the two flag chains end with separate carries. They are merged through `lo` and then propagated to t8 with `adc $0`, so nothing is dropped at the top word. With inputs below m, the result before `ReduceOnce` is below 2m, and the single conditional subtraction suffices. `Sqr` in the curve code should now call `MontSqr<kP>` so point arithmetic actually uses the new path.

The test in `CheckModOps` should compute `MontSqr<M>(r, a)` and compare it against BIGNUM's a²·R⁻¹ mod m, alongside the existing multiply check. That covers both the n0 == 1 body and the general body when run for p and n. The random inputs, plus near-modulus values if the loop supplies them, exercise the top carries. The test only reaches the asm on an ADX machine in an optimised build; elsewhere it checks the fallback, so it should run in both configurations.